Searches on an index that keeps raw float vectors always measure, and prefetch, against the raw floats. We want an opt-in rescore factor on search: the graph walk or the exact scan runs on the cheaper 8-bit codes, and only the best factor·k candidates are measured again against the raw vectors. For that to be fast, the memory hints must follow what each phase actually reads. Today a node's prefetch always fetches the raw floats whenever they exist, so a walk on codes would prefetch the wrong memory.

Today prefetch_vector picks a single source from has_raw_vectors(). With raw vectors it touches up to dimension·4 bytes of raw_vectors. Without them it touches the codes in vector_data plus the per-node vector_min and vector_scale lines. Either way it caps the byte count at max_bytes and walks it in 64-byte lines. Callers cannot choose the source. Once a query can be marked to read codes even though raw vectors are kept, through PreparedQuery's on_codes and reads_raw, prefetch_node and the scan's prefetch_whole_vector need to name the source themselves. The exact rescore pass also needs the raw floats alone, several candidates ahead.

I am splitting the two branches into prefetch_raw and prefetch_codes, each taking max_bytes, and keeping prefetch_vector as a dispatcher with unchanged behaviour for existing callers. The line loop moves into a static prefetch_bytes helper so it is not written twice. I prefer this to adding a flag to prefetch_vector, because the call sites read more clearly when they say exactly what they want. prefetch_raw is only valid when has_raw_vectors(); otherwise raw_vectors is presumably empty and the pointer arithmetic would be meaningless. Every caller has to guard it, either through reads_raw or the rescorer's active check. The min on max_bytes needs an explicit size_t type in the codes case because dimension's type may differ.

Callers in the beam search, the rescore loop and the scan need updating to pass the query. A test should check that results with the rescore factor match exact search on a small index. It should also check that searches without a factor return the same results as before. Prefetch has no observable effect, so it can only be exercised, not asserted.